The demo play-through only checks game state, so it passes even when the screen is wrong: words in the message bar running together, a dialogue line or map labels not drawn, script errors or missing text markers in the log. It also still enters play through the old shortcut and expects the finale to go straight to the main menu. It should start and continue games the way a player does, through the menu, and compare key screens with reference images. It should confirm text is drawn, check the hint, the dialogue buttons and the credits, and fail on any logged script error.

Today the demo play-through has its own small helpers: `clickAt`, `shown`, `holds` and an `enterPlay` that starts the driver, waits for "MainMenu", deletes the save when fresh, taps 'P' and clicks to skip the intro. Every check reads state: view names, quest stages, the inventory, the brief's label text. The only global check is that the run finishes in under 120 seconds of wall clock. So a broken renderer, a font that squashes the gaps between words, or a Lua script that fails quietly would all still pass. The run also enters play in a way a player never does.

The menu path now goes through Play and a difficulty window, which the shared play-through support header handles with `startNewGame` and `continueSavedGame`, so I drop the local `enterPlay`. I also drop the local copies of `clickAt`, `shown` and `holds` and use the shared ones with `using` declarations. Keeping separate copies in this file would let it drift from the story and game play-throughs. Coordinate conversion goes through `KR::Test::window` rather than computing the viewport by hand at three different spots.

For the screen checks, I compare the frame with a named reference image at the moments a player would judge: the hall with its welcome, the desk brief, the item window, carrying the key, the notebook plain and zoomed, the dialogue, the shed list, the cut scene, the map, the amulets and the finale. The pointer would get into every frame, so `pointerAside` moves it off the right edge first. Then it waits out fades and the book button's random sparkles before the shot. The amulets screen gets a larger allowance because the casket's sparkles never settle. `closeItemWindow` takes an optional screen name so only one of its calls takes a picture. A reference image cannot say whether words stand apart, so where text matters I count ink runs. The message bar should show at least five words, with letter gaps narrower than the word gaps. The gardener's line should show at least five dark runs. Each map place name sits at a fixed offset from its node and should show exactly two runs.

Several interactions also need pinning. In the dialogue, only passive stages should show Skip, so I check `skipButton->visible` against `isPassiveStage()` on every step of each `say`. The second line and the last one now advance through `nextButton`, not a click on the view. The brief's OK is clicked at its own place inside the window instead of at 960, 579, and the chest click moves to where the chest takes the key. Probably the layouts moved, and I should confirm this against the current art. On the amulets view, HINT should point at the empty holder, with `lastTarget` at 840, 525, once `targetTrail->endShown`.

The finale no longer drops straight into the main menu. It should reach "AuthorsMovie", and Escape should leave the credits for "MainMenu". The test should hold that, because a player who sits through the ending expects the credits.

Finally, I replace the timing bound with a `LogCapture` around the whole run. Every captured line must be free of "LUA ERROR" and "Can't find marker". A timing bound tells nothing about correctness and flakes on slow machines. The log catches exactly the quiet failures the state checks miss. The `chrono` include goes with it, and `hint_panel.h` and the test support header come in.